The map tool only draws DSAA grids. Now that kelvarodine can write a netCDF grid (NAME.nc) that also holds axis names and units, null levels and per-channel coherence, the tool should read it too. Its axes should carry the file's names and units, and dimming should come from the null levels stored in the file. The user should be able to set the title and both axis labels, and to ask for one panel per channel beneath the map. Without this, netCDF output has no picture, and labels are stuck with the generic time-step wording.

Today `run(argc, argv)` treats argv[1] as the grid and an optional argv[2] as the output. It reads the grid with `readGridFile`, uses the grid's file name as the title, and takes null levels from a `Kelvarodine.null.grd` beside it. In `main`, any argument that starts with a dash and is not a standard option is rejected as unknown, and `argc` must be 2 or 3. The axis labels are fixed strings inside the drawing code. So there is nowhere to pass the labels from a netCDF file, and no way for a user to override them.

The mapping side already offers what I need: `GridFile` (grid, axis labels, row levels, channel panels), `looksLikeNetcdf`, `netcdfSupported`, `readNetcdfGrid(path, channels)`, `MapText`, and a `writeMap` overload that takes text and panels. My job is to wire these into the command. I'll give `run` an `Arguments` struct holding the paths, three optional strings and a channels flag. I could keep parsing argv inside `run`, but once options can sit anywhere that gets messy, so the parsing belongs in `main` and `run` gets plain values.

In `run`, the DSAA path becomes one branch that fills `file.grid` and `file.rowLevels` the way it does now. The netCDF branch sits behind a content check rather than the `.nc` extension, since `looksLikeNetcdf` looks at the file's start. If the build lacks libnetcdf, I print a concrete rebuild hint and return 2. That is an environment problem, not bad input, so it should not come out as a `MapError`. `--channels` on a DSAA grid is a user mistake: it throws a `MapError` that names the netCDF route. Precedence for labels: `MapText` defaults first, then non-empty labels from the file, then explicit options. That lets a user blank a label on purpose with `--x-label ''`, because an option that is present wins even when empty. The title still defaults to the file name. The success message has to report the real height, `kDefaultHeight + panels × kPanelHeight`, to match what `writeMap` documents.

For parsing, I collect positionals, recognise `--` as the end of options, and treat a lone `-` or any single-character argument as positional. Each value option consumes the next argv entry. If it is the last argument, that is a usage error naming the option, so `--title` can never fall through into the grid path. Unknown options still report through `usageError` with a short usage string. Since `standardOption` runs first, `--help` and `--version` behave as before. A positional count of zero or more than two prints the long usage and returns 1, as the old argc check did. Because the output check is now `a.output.empty()`, passing an empty string as OUTPUT also falls back to the default name. Titles and labels go through `validUtf8` in the drawer, so arbitrary bytes are fine here.

The help and usage texts need the new synopsis, the note on netCDF inputs and their labelled axes, and a short description of each option. `<optional>` and `<vector>` need including.

Tests should cover: netCDF axis labels reaching the picture, and options overriding them; missing option values and unknown options giving usage errors; `--` letting a path that starts with a dash through; `--channels` on a DSAA grid failing with the message; output height growing by `kPanelHeight` per channel; and the netCDF-unsupported build returning 2. Existing DSAA behaviour, with and without the null companion, should stay unchanged.